When the configuration XML cannot be parsed, the error gives only a byte offset into the file. Users cannot find the fault from that in an editor. The message should instead give the line and the column an editor shows, with the column counted in characters and not bytes. It should also say when the fault sits on the file's last line, as happens with a truncated file, so the likely cause is clear.

Today TXmlDoc::LoadFromBytes passes the buffer to pugixml. On failure it reports the description and r.offset as a raw byte offset. With non-ASCII content such as Chinese project names, that offset does not match anything a person sees. I will turn the offset into a position. I clamp it to the buffer's size first, because I would rather not trust pugixml never to report past the end. I take the text before that point, count its newlines for the line number, and decode the part after the last newline as UTF-8 so its QString length gives a character column. Lines and columns both start at 1. When the fault's line equals the total newline count plus one, I add "(the file ends on that line)". A file cut off mid-way shows up that way, and a mismatched end tag further up does not. A byte-based column would be wrong for multibyte names, so I decode.

The message keeps its "Cannot parse <what>: <description>" prefix and replaces "at offset N" with "at line L, column C". The configuration code around it also starts keeping this read error as the cause that later edits report. Tests should cover two cases. A file cut inside a line that holds a multibyte name must give the expected character column and the end-of-file note. A tag mismatch must give the right line.